The MJPEG camera tile and the AV camera tile each carry the same two blocks of code. One wires the tools button and the seven PTZ buttons to the tile's slots. The other copies host, port, credentials and the seven PTZ command paths from the camera record into the PTZ controller. These copies already have to be kept in step by hand. Adding a button or a PTZ field means editing both tiles, and it is easy to miss one. I want each piece of behaviour written once and shared by both tile types, with no change to what the tiles do.

Right now ExtMjpegWidget's constructor makes eight connects from d->tile.tools and d->tile.buttons[CameraTile::Left…ZoomOut] to its own slots: showHideTools, buttonLeftClick, buttonRightClick and so on. ExtAVWidget's constructor makes the same eight connects to slots with the same names. In setControl, each tile also makes eleven setter calls on d->ptz from an IpCamControlV1 or AVCamControlV1 record. Those record classes are different, but both expose ipaddress(), port(), login(), password() and the ptzMove*/ptzZoom* accessors. The duplication is plain.

The code points to two ways of sharing it. A common base class or interface could give the tiles shared slots, and an abstract record type could cover both records. Both ways touch the class hierarchy and the record types, which is more than this cleanup needs. I'd rather use two small templates placed where the data lives. CameraTile gets a connectButtons(Tile*) that connects to &Tile::showHideTools and the other slots. The PTZ controller gets a setFromRecord(const Record*) that makes the eleven setter calls. Duck typing over the two concrete classes fits, and any mismatch shows up as a compile error. Because connectButtons names NBaseWidget::clicked and uses QObject::connect inside the header, the camera-tile header needs the full includes for NBaseWidget, ExtToolWidget and NIconWidget in place of forward declarations. I should check that this adds no include cycle. Call order is unchanged: the connects still come before the data and player connections, and the PTZ setup still comes before setSize.

No behaviour is meant to change, so existing tests should keep passing. A useful check is a test that builds each tile, triggers clicked on each PTZ button, and confirms the matching slot runs. Another is to feed a record through setControl and confirm the PTZ controller holds the host, port, credentials and all seven paths. While I'm tidying, I'll also fold the repeated host/port/path setup in the MjpegData tests into one helper.